When a table that keeps an index list is renamed while its handle holds it, the list stays behind under the old name. In the case of names.dbf with name.ndx attached, renaming it to Renamed.dbf leaves names._id on disk for a table that no longer exists. The old list should be gone once the rename is done. After the table is reopened under its new name, its attached index files should still be known, and the list should be saved under the new name at the next close. The index-failure handling should also be tidied so each path behaves the same.

SaveIndexListOnClose writes the list for FullPath() whenever UsesIndexList() holds and removes it otherwise. It never checks whether the table file at FullPath() still exists. A rename probably closes the table while FullPath() still names the old file, or at a point where it does, so the close writes names._id again even though names.dbf is gone. I'll check first whether the file at FullPath() exists. If it doesn't, I remove the list at that path instead of saving it. A missing table file then never gets a list, whatever moved it. The list under the new name comes from the normal save at the next close, because indexFiles_ stays in memory on the handle.

While I'm here, the catch in OpenIndexes is awkward. It calls IndexFailure only when the choice isn't the user's, and IndexFailure throws unless quiet_ is set. Then the catch repeats the close, UpdateIndexDefs and lastIndexError_ assignment itself. I'll pass IndexFailure an explicit raise flag. OpenIndexes passes !quiet_ && !chosen and SetIndexFiles passes !quiet_, so both keep their current outcomes and the duplicated lines go away. The header comment needs to match the new signature. In AttachIndexFiles, the two IndexPath calls differ only in their argument, so one call with the conditional inside is enough.

A test should attach name.ndx to names.dbf, open and close it, and confirm names._id exists. It should then reopen, rename to Renamed.dbf, and check that names._id is gone. Finally it should reopen, expect one tag, close, and check that Renamed._id starts with NAME.NDX.